Pressing PRINT on a computer that has no printer set up gives the user nothing useful. It either fails silently or ends in the same generic printer error that a broken printer would give. Users need a clear message, in English, German and Turkish, that tells them no printer is set up and how to add and choose a default one on Windows or Linux. A printer that is present but fails should still show the existing printer error.

Right now `MainForm::printGraph` hands straight off to `m_graph->printsub()`. Whether a printer exists at all is never checked. So a machine with no printer looks the same to the user as one whose printer breaks mid-job. The first case needs guidance, not an error. The printer service already has `hasPrinter()`, so I check it before printing. If it returns false, I show a message through `m_services.messages` under the existing `TXT_PRINT_TITLE` and return without printing anything. I could have put this inside the graph's print path instead, but the graph owns the "Printer error!" case, and keeping the setup advice in the form keeps those two concerns apart.

The new text needs an enum entry next to the other print and report IDs and a row in the translation table. It says where the printer settings live on Windows and Linux, with the local CUPS address, and it ends by asking the user to press PRINT again. The German and Turkish rows should match the button label each edition uses. For tests, the old test printer goes away in favour of a fake whose presence can be toggled and that fails every page while counting them. With no printer, the test expects exactly the new message and zero pages. With a failing printer, it expects the print-error message and one page.